In the main keyboard window, the report box only describes the key under the mouse pointer. A key reached from the keyboard with Tab or the arrow keys shows nothing about its counts and layers, so a keyboard-only user cannot read the report at all. The report should describe the focused key the same way it describes a key the pointer rests on. Once the pointer moves again, the report should go back to following the pointer. The behaviour needs a test.

Today update_report builds its text from report_text at mouse_point(), so keyboard focus never reaches the report. My plan in the dialog is to set a flag, report_follows_focus_, when focus moves, through a focus_moved override, and clear it in mouseMoveEvent. While the flag is set and an element is focused, update_report passes the centre of the focused element's rect in place of the pointer. I prefer this to moving the hover point or faking a mouse event. Hover drives the faces and hit testing, and the report already takes a point, so handing it the key's centre keeps the two paths identical. Focus on a non-key element, such as Save, falls through report_text like any other point and should not produce a key's "无FN键：" section.

The test fixture in this file has to follow the window's constructor. MainWindowFaces now seems to take a third callable for the checked main face, which I believe relates to the language toggle being set checked at set_up. The first face becomes faces.main_shown_first(). I'll update the fixture to match and still expect kOpened from initialise().

The new test records the report with the pointer on the R key (kMainFirstKeySlot + 20) and on Esc (kMainFirstKeySlot), and asserts the two differ so the rest means something. It then focuses R without moving the pointer, which still rests on Esc. It checks that report() and the report box text (with "\r\n" turned into "\n") equal the pointer-on-R report. Moving the pointer back to Esc must bring back Esc's report, proving that pointer motion takes the report back. Finally, focusing kMainSaveId must leave no "无FN键：" in the report.